Float columns currently accept any text entry that evaluates to a number, with no way to restrict the allowed values. Callers need each column to reject typed or checked entries that fall outside an allowed range. The setting is not part of the column definition, but clones should still keep it.

Today TFloatColumnT::SetText evaluates the text with detail::EvaluateEntry and passes the result straight to SetFloat. CheckText only evaluates and throws away the result, so validation covers parse errors only. The column has nowhere to hold a range, so I am giving it a TEntryRange member with a getter and setter. Both SetText and CheckText run the evaluated value through CheckEntryRange, so the dry-run check and the real write agree. In SetText the check runs before SetFloat, so a rejected entry leaves the row unchanged. I am applying the range at text entry only, not in Assign or SetFloat. Programmatic stores and loads should probably stay unconstrained, and the range is not part of the definition.

Clone copies every field by hand, so it also has to copy fEntryRange or a cloned column would silently lose its limits. Whatever serializes the definition should leave the range out. That still needs a look. A default TEntryRange presumably accepts everything, which keeps current behaviour for columns that never set one. Tests should cover rejection in both SetText and CheckText, the row value being untouched after a rejected SetText, values exactly at the bounds, and clones keeping the range.